The initials-entry box assumes the screen is at least 400 wide. On a narrow screen it can spill past the edges, even when the height is fine. It should shrink to fit the width as well as the height. The layout tests should also cover the initials entry and the how-to-play page, so these screens cannot break unnoticed.

DrawInitials scales its box only by height, with v as the smaller of 1 and kv_Tol_jscrh / 480. A tall but narrow screen therefore draws the box at full size even though it is 400 wide, and it overflows sideways. The fix is to take the smaller of the height ratio and a width ratio, (kv_Tol_jscrw - 16) / 400, so a few pixels of margin remain. I could have clamped each element on its own, but one shared scale keeps the box and everything in it in proportion, and it follows the existing height clamp.

In the Layout test I reach the initials state through BeginInitials, after a started game. To stress the widest strings I give it a score of 99999999 + 1 and level 9999, with m_recordedPlace at -1. I clear m_badgeTimers so leftover badges do not overlap the box. I run it once for keys and once for the pad via m_inputMode, because the hint differs, and assert that the state is kStateInitials. I also check the how-to-play options page from the menu, then reset m_howToPlay to kPageNone so later tests are unaffected.